The engine benchmark compares the arrival-to-Present delay against a "floor": one picture's decode plus one draw. Today the draw part comes from a separate window and renderer drawn outside the real run, so it does not reflect how long the live preview's own drawing takes while the engine is running. The benchmark needs the preview's actual per-picture drawing times from the same run, so the floor matches what the delay is really being measured against.

Right now LivePreview::ShowPicture takes a DrawingTurn on m_renderer, uploads, draws, and returns whether the picture was shown. Nothing records how long that takes. The benchmark's MeasureFloor builds its own child window and a PathRenderer, draws about 35 frames after warm-up with sleeps between them, and takes medians. That is a different renderer and window, with nothing else running, not the preview under load. I'm making the preview time its own draws instead. I'll move the current body into a private DrawPicture and have ShowPicture wrap it. When logging is off, a relaxed atomic check sends the call straight through, so the normal path pays almost nothing. When logging is on, I time the call with MonotonicMicros and append the result only if the picture was actually shown. A skipped turn is not a draw.

StartDrawTimeLog clears the vector and reserves the capacity under a mutex, so the worker never allocates while it logs. Entries past the capacity are dropped. StopDrawTimeLog clears the flag first, then swaps the vector out under the lock and resets the capacity. A draw still in flight then either lands before the swap or is refused because the capacity is zero. The header needs mutex, vector, the atomic flag and the new members. The benchmark shrinks to MeasureDecode, now with 100 iterations, and takes its drawing times from the log. A test should check that logging is off by default, that only shown pictures are recorded, that the capacity cap holds, and that stopping returns the entries and leaves the log empty.